A checkbox on a form responds to the mouse only when the click lands on the box itself or on its caption text. A click anywhere else inside the control's bounds does nothing. Forms expect the whole rectangle set by SetBounds to be clickable, so that any click in it toggles the box and fires OnClick.

Today TCheckBox wraps a plain QCheckBox. Qt's default hitButton accepts a press only inside the indicator or the caption's text area. So with bounds like 100×17 and a short caption such as "Box", most of the control's width ignores clicks. That is the cause: Qt's hit-testing is narrower than the rectangle the form lays out. Because the clicked signal never fires there, OnClick is never dispatched either.

Shrinking the bounds to fit the text would only hide the problem. The cleanest fix is a small private QCheckBox subclass in the anonymous namespace, next to ButtonWidget, whose hitButton accepts any point within rect(). Toggling and clicked then flow through Qt's normal path, so the existing connect, which casts to QCheckBox*, still works unchanged. A test should use QTest to click the blank area to the right of the caption and check that the state toggles and clicked fires once. It should also check that clicking outside the bounds does nothing.